When several instances of one launcher chain press "Save changes" at the same moment, they can trample each other. Part of a save briefly sets the shared counters to the saving instance's number, so another instance saving then can rebuild its window from the wrong section and restore a count it read in that state. Two "add instance" actions can also pick the same new number. A save, and an add from reading the count to writing the new section, should each happen as one uninterrupted turn across processes, while the individual writes inside them keep their own locking.

Today FolderLock opens the folder with O_DIRECTORY, calls flock with LOCK_EX (retrying on EINTR), and closes the descriptor in the destructor, which releases the lock. That serialises single writes between processes. But I now want Preferences::save and addInstance to hold one lock over a whole sequence of reads and writes, and the writes inside probably take a FolderLock on the same folder themselves. flock locks belong to the open file description, so a second open of the folder in the same process would wait on the process's own lock forever. The lock has to become re-entrant within a process.

I key held folders by the st_dev and st_ino that fstat returns, not by the path string, so "." and a full path to the same folder count as one lock. A small global table stores each held folder's descriptor and a depth. A nested lock on a folder already in the table closes its new descriptor and bumps the depth. The outermost one flocks and records itself. The destructor decrements the depth, and at zero it closes the stored descriptor and erases the entry. Because the table is shared, threads must take turns. I use a recursive_mutex that the constructor locks and the destructor unlocks for the lock's whole lifetime. That keeps the table consistent, makes other threads wait, and lets the same thread nest. The mutex is taken even when the folder cannot be opened or stat'ed. In that case m_holds stays false and the destructor still unlocks, so the pairing always holds. The member becomes m_holds plus device and inode instead of m_fd.

In save I hold the lock in an optional so I can reset it before the rebuild-failure message box, because other instances should not wait on a dialog. addInstance locks from reading the total to writing the section. A test should fork three processes that save simultaneously against a large settings file, over several rounds. Each must rebuild from its own section, the stored skin paths must match, and the total and current-instance counters must end as "3" and "1".